When a table's AfterPost listener writes something that belongs with the row, such as a change-log entry, the two are not stored together. The row is written first and the entry afterwards. If the entry or the commit fails, the row stays stored without its entry. This hits the posts that a cursor move, an insert or a refresh makes on its own, and the window's save cannot wrap those.

A table should be able to opt in so that each of its posts stores the row and its listeners' writes together or not at all. After a failure, the table should still be in edit or insert state with the typed values, ready for another try.

Today `Dataset::Post` notifies BeforePost, calls `DoPost`, switches to Browse and notifies AfterPost and AfterScroll. No transaction is involved unless the caller opened one. The change-log helper copes partly: at BeforePost it opens the log first when no transaction is running, so a log held by another program refuses the save before the row is written. A log write that fails at AfterPost, or a failing commit, still leaves the row stored and the entry missing. A move such as `Next` posts implicitly, so no outer save can put its own transaction around it.

I want the transaction to belong to the dataset and be switched on per dataset with `SetPostWithListeners`, off by default. An ordinary post keeps running without a transaction of its own, and a dataset with no database behind it posts as before. I considered making every post transactional, but that changes behaviour for every table. Relying on the window's logged save misses exactly the implicit posts.

The base class gets virtual hooks for beginning, committing and rolling back a post unit. The concrete table supplies them; how `Table` remembers and restores its cursor still needs a look.

Before posting, `Dataset` snapshots its state, buffer, saved and modified values, bookmark, and the has-row, eof and bof flags. There are two failure paths:
- **`DoPost` itself is refused.** The dataset already stands as after a refused post, so it rolls back without restoring the cursor.
- **A listener or the commit fails.** It rolls back with restore, puts the snapshot back and notifies StateChange and AfterRefresh, so lists drop the row they were shown. Any error from those notifications is swallowed, because the post's failure is what the caller must hear.

One subtlety: a failed commit's rollback re-reads browsing datasets. The state must therefore count as editing while committing and before rolling back, or the re-read would overwrite the restored row.

The change-log helper has to follow along. It turns the option on for its table and off again in its destructor. It keeps a copy of its change snapshot at AfterPost. On a StateChange back into Edit without a fresh Edit, it restores that copy so the retry logs the same change, and it clears the copy on BeforeEdit, AfterInsert and AfterCancel. Its existing test grows cases for plain posts and moves with a failing log write.

The table test should run through a matrix: entry write fails, listener throws, and commit fails, each for an edit of the second row and for an insert. In every case:
- the listener runs inside a transaction;
- after the failed `Next`, no transaction is left open;
- the state is Edit or Insert and the typed value 5 is still in the field;
- neither the bookings nor the protocol table has changed.

With the fault cleared, the same `Next` must succeed, leaving exactly one entry "Buchart 5", the booking at the right index position, and `Prior` landing on that row.

A second test covers Cancel after failures on the implicit posts that `Refresh` and `Last` make. Cancel after a failed edit must show the stored row as it was. Cancel after a failed insert must show the row the insert started from, with the next row following it and the record count still 6. A table that has not opted in must run its AfterPost listener outside any transaction.